When the port setting changes in the dialog while a card read is under way, the read can open one port and then write a different port name into its failure log. It may even see a torn name. Each read should act on one consistent port setting, open that port, and report that same port in its log, even when reads run at the same time as setting changes.

Right now ReadGuest asks the option twice. It takes PortNumber() to open the port with InitComm, and then, if the open fails, it reads the public PortName field again to build the log line. When the dialog writes PortName from another thread, the two reads can disagree. The field is written without any synchronisation, so a reader could also catch a half-written string. CardReadLock only stops reads from overlapping each other. It does nothing against writes to the option. I will read the name once into a local through an accessor, PortName(), and get the number from that same string with a static TOption::PortNumberOf. That way the port that gets opened and the port named in the log come from one value. Locking the option across the whole read would also work, but it would make the dialog wait on the scanner.

The option side needs SetPortName, and presumably an internal lock so the handover stays race-free. Any other code that assigns PortName directly will probably need updating too. A test should run several readers while another thread flips the port between USB1 and COM1. It should expect every read to produce a guest and the log to stay empty. Every InitComm line should be either port 0 or 1001, and ThreadSanitizer builds check the handover itself.